When the emulated machine turns down a restart request from ExitWindowsEx, nothing records that it happened. A test or saved bench cannot tell a refused restart from one that was never asked for. Refused requests should be counted, saved and restored with the rest of the restart state.

Today EmulatedSystem::ExitWindowsEx has two early returns that give back false. One fires when shutdown.exitWindowsFails is set. The other fires on the NT family when shutdownPrivilege is missing. Neither touches machine_->restart, so a refusal leaves no mark. Only accepted calls bump requests, set pending and store lastFlags. I will fold both conditions into one branch so a single place bumps a new restart.refused counter before returning false. That is easier to keep right than two separate increments, and it holds the mutex the same way. An accepted call does exactly what it did before, and a refusal still leaves requests, pending and lastFlags unchanged.

RestartRecord needs the new int field. The bench reader and serializer must handle "refused" like "boots", with the same 0 to 1'000'000 range, and default to the current value so older bench files still load. Tests should pin three things. The fails flag alone counts one refusal and no request. NT without the privilege counts a refusal. The count survives a serialize and read round trip.